The held-changes commit and the replay of an interrupted journal need to hold firm at the campaign's edge. A journal must be refused, with nothing changed, when it names a file inside the backup folder that no backup holds, names a backup file while that folder is a link leading elsewhere, or is far larger than any run writes. A commit must stop before anything is written when it would write a file the campaign does not own, or one behind such a link. A commit must fail when a temporary file vanishes just before its rename. A backup made where a link stood must become a real folder holding every file. Files beside the campaign must never be touched.

The death test for refused journals runs a fixed table of cases, each giving a journal text and the reason expected on screen. For every case it writes the old planes.dat and kill.log plus the journal, snapshots the whole temporary folder, and checks that the folder is unchanged after the refusal. Each case sets things up only through the journal text, so the table cannot express a refusal that depends on how the folder looks, such as DataBackup being a link.

The cases I want to pin down are these. A name under DataBackup that no owned folder lists has to read as "is not a file of this campaign". A name such as DataBackup/planes.dat that the campaign does own, with DataBackup replaced by a directory link to outside/folder, has to be refused as lying "behind the link DataBackup". I also put a planes.dat in outside/folder so that a wrong follow of the link would leave a visible change in the snapshot. A journal whose label is filled to largestJournal characters is built as a run would write it, so it is well formed with a correct checksum. It has to be refused as damaged purely for its size. This puts a bound on what a recovery will read and act on.

To express the link case, I turn the anonymous array into a named refusal struct. It holds a std::string label and an arrange hook that defaults to doing nothing, and the cases live in a vector. The hook runs after the journal is written and before the snapshot, so the link is part of the "before" state. Because the loop reuses the campaign folder, any DataBackup link left behind is turned back into a plain directory at the end of each pass. Not every system lets a test make links. I probe once by creating and removing a symlink and, if that fails, drop every case whose label mentions a link. That is simpler than a GTEST_SKIP, which would lose all the other cases.

The commit itself needs the same edge, not only the recovery path. A new death test owns "first" plus DataBackup/planes.dat, then writes "first" and either notes.txt (not owned) or DataBackup/planes.dat (through a link to outside). It expects the exact line "… could not be written: it is not a file of this campaign" or "… it lies behind the link DataBackup", followed by the 'c' prompt. The folder must be unchanged, so the check has to come before the journal or any temporary file is written. The link row is skipped where links cannot be made.

Another gap is a commit under way whose temporary file disappears before its rename. If the rename of a missing file is treated as already done, the run goes on as if the new content were in place. I replace the active systemFiles with one whose replace deletes the source whenever the target is "two". I expect "two could not be written:" with some cause, so the test does not depend on the exact error text.

Last, makeFolder in a link's place. If DataBackup is a link to the very folder being copied from, a backup could end up mixing with that folder. The test expects DataBackup to become a real directory holding a.txt and b.txt with the right content, and the linked-to saved folder to keep its own files. Other pieces need a look alongside this: the recovery code's ownership and link checks, the size bound, and how replace reports a missing source.